In the owner's statement dialog there is no way to see how a quota was worked out. A user looking at a row has to take the amount on trust. They need a plain-Italian explanation of the selected quota, available from the statement itself. Tests also need to read that explanation without a window appearing.

The dialog today holds the statement grid, the sum and payable toggles, and the confirm path. Nothing in it explains a quota. The allocation layer already has explanationLines for a breakdown and statementRowQuotas for the quotas behind a statement row. I plan to join those in one library call, statementRowExplanation. It writes one paragraph per quota and a short "Nessuna quota" message when none match. That keeps the wording out of the widget, so it can be tested on its own.

In the header I add a private showDetail member function for a new button, plus a stored detail_ string. A public lastDetail() accessor exposes that string, because tests run with blocking() off. In that mode the popup is built but never executed, so the text must still be recorded. Two edge cases matter. With no row selected, the user gets an information message and the old text is kept. If the store throws, the failure is shown and detail_ is not updated.

A test should select a row, trigger Dettaglio, and check lastDetail() against the breakdown lines. A second test should cover the empty-selection path.